Loading a saved state blob has two problems when the blob holds strange data. A numeric attribute with an enormous exponent, such as "1e39222222222222222222", is misread by the framework's number parser instead of being treated as out of range. A leading "+" also needs to read as a normal number. Separately, an attribute with malformed UTF-8 makes the framework's text handling read past the end of the blob. Hostile or corrupt project data should change nothing and must never touch memory past the end.

Right now readNumber trims the attribute, rejects anything without a digit or with characters outside "0123456789+-.eE", and then calls getDoubleValue, keeping the result only if it is finite. That filter lets through an exponent with many digits. The framework's parser overflows while it builds the exponent, so "1e39222222222222222222" does not come back as infinity and reject cleanly. Only the parser can fix that. I'll convert the text to a std::string and use std::from_chars, which reports out-of-range values through its error code. I'll accept the number only when ec is clear and the value is finite. from_chars does not take a leading '+', so I skip one if it is the first character. The digit check runs first, so the string is never empty when I read front().

unpackRootElement checks the header and textSize, then hands the bytes to String::fromUTF8 and XmlDocument. A truncated multibyte sequence like a lone 0xff near the end makes those classes step past textSize. Adding more bounds checks later in parsing would not help, because the overrun happens while building the string. So I'll run CharPointer_UTF8::isValidString over exactly textSize bytes first, and refuse the blob without reading it if that fails.

The tests should check that "1e400" and the long exponent fall back to the clamped or missing value, and that "+12.5" reads as 12.5. They should also check that a blob with "VC2!", a length, and an attribute ending in "\xff V" changes nothing.